The first-run agent page says "Codex isn't on this Mac yet…" when Codex is missing. The app now runs on other desktops too, so calling the machine a Mac is wrong there. The message should say "this computer" and keep the rest of its wording.

In this model test, `continueFromAgent` on a machine without Codex opens the install terminal with the status "Installing Codex. This takes a minute." It also sets `agentMessage()` to a sentence that names "this Mac". That text probably comes from a shared rule in the first-run code, because the rules test and the view test check the same sentence. The fix belongs in that one shared string, so every screen that shows it says "this computer". Patching each screen on its own risks the copies drifting apart. Other Mac-only words, such as "Keychain" in the publishing key hint and the Pexels hint, also need changing to "keyring" where they appear.

Here I only update the expected message, so the test pins the new wording exactly. Nothing else in the test changes. It still checks the terminal kind "install", the status text, the "codex" command argument, and that picking the other tile keeps the install and clears the message.